Three test suites for the zip module each keep their own private copy of the routine that puts the module's globals back to a fresh-process state: the print buffer, output, listing, line count and password-cancelled flag. The copies have to be kept in step by hand. If a global is added or one copy is edited, the others can quietly drift and leave state behind between tests. I want one shared reset that every suite uses, so tests stay isolated without anyone tracking every copy.

Today this callbacks test file defines a local ResetModule that clears Zip_Impressao, Zip_Saida and Zip_Listagem and zeroes Zip_Linhas and Zip_SenhaCancelada. The fixture calls it in SetUp and TearDown. The password test also calls it halfway through, before it swaps in a box that throws. The real-extraction suite has the same function, reaching the globals through the modZip:: qualifier. The DescompactaZip suite has a variant that also calls Esquece_Biblioteca. Keeping three hand-maintained copies is the whole problem. Nothing in them differs in intent except that extra library reset.

I'll put the reset in a shared test header, ZipModuleState.h, as test::ResetZipModule. It sits next to the existing test:: helpers such as InstallFakeUnzip. Each file includes it and drops its local copy. Esquece_Biblioteca stays out of the shared reset, because only the DescompactaZip fixture uses the fake library. That suite calls it explicitly right after the shared reset in both SetUp and TearDown, so its behaviour is unchanged. The mid-test reset in EmptyPasswordDisablesEveryLaterPrompt has to switch to the shared name too. That call matters: it clears Zip_SenhaCancelada so the test can then check that a throwing box sets the flag to 1 again. The existing tests already cover the behaviour. I'll check that the shared helper resets exactly the same five globals and that every suite still passes when run in any order.